The engine's SysUtil and TesselApp's SysUtil each carry their own copy of the spooler record lookups: port, printer, job list and single job, each returning a LocalAlloc buffer and the same failure codes. The wanted outcome is that both classes share one implementation and one set of result codes, so the two cannot drift apart.

Today this header defines kSysUtilFailed and kSysUtilPrinterQueryFailed itself. The matching source file implements GetPortInfo, GetPrinterInfo2, GetPrinterJobs and GetJobInfo inline. It uses a local OpenForUse helper that opens the printer with PRINTER_ACCESS_USE, plus TwoCallsLocal around EnumPortsW, GetPrinterW, EnumJobsW and GetJobW. TesselApp's SysUtil needs the same records with the same codes, and its tests already compare against kSysUtilFailed. I want one shared home for all of this, so I am moving the constants and the record functions into engine/util/SpoolerRecords.h. Both SysUtil classes will include it and delegate to it, rather than one class calling the other, which would tie the app's discovery code to the engine class.

The engine methods shrink to one-line calls to SpoolerPortRecord, SpoolerPrinterRecord, SpoolerJobRecords and the job equivalent. OpenForUse goes away. This header drops its constants and includes the new one, so existing users of kSysUtilFailed still compile. The behaviour has to stay the same as now. Port names compare case-sensitively, and a found port is copied into the buffer's first slot. A first GetPrinterW size query that fails with an error other than ERROR_INSUFFICIENT_BUFFER gives kSysUtilPrinterQueryFailed, and the job list is capped at the printer's cJobs. Tests should pin down these cases, plus a null output and kSysUtilFailed for unknown printers, ports and jobs, checked through the app's SysUtil.